The implantation step has three inconsistencies. In the 2D path, a column lying exactly on a positive mask edge is treated as open, while a column on a negative edge is treated as covered. The two edges should behave the same way: a column on either edge counts as covered. PROFSHP writes zeros into the rows above the silicon surface. Those rows should instead carry the same shifted Gaussian, at the same scale, as the rows below. Finally, a deposition evaluates no profile, so it should print nothing even when the surface is not flat.

Today `implant_2d` decides masking per column with `(step.XM > 0 && xi > A) || (step.XM < 0 && xi <= A)`. The comment explains the intent: a column on the edge itself keeps the open half of its cell. The result is asymmetric. A column on a negative edge is covered, but a column on a positive edge is implanted. I want one rule for both signs: a column on the edge is covered. So the positive test becomes `xi >= A`. Moving the half-cell bookkeeping into the edge placement would be a bigger change, and it would still leave the two signs treated differently.

This changes what the existing agreement test between the 2D and flat paths can claim. It currently loops over mask edges and expects the same answer from both paths. That stays true for edges between mesh lines and for a negative edge on a line. For a positive edge on the mesh line X[18] = 0.45, the 2D window now ends half a cell earlier. With 41 lines over 1.0, half a cell is 0.0125, so the 2D run at 0.45 should match a flat run at 0.4375. I'll turn the loop into pairs of 2D and flat edges. I'll also assert `twod.X[18] == 0.45f`, so a change to `make_mesh` can't quietly move the edge off the line.

For PROFSHP, the rows above the surface row currently get weight zero. The oxide test pins that with `EXPECT_EQ(W[j-1], 0)`. I want those rows to carry the same Gaussian, shifted by the equivalent thickness `teq = tox * Rp_si / Rp_ox` and using the same normalisation as the silicon rows. The test shouldn't depend on the absolute scale, so it will compare ratios. `W[j-1]/W[js-1]` should equal the ratio of `exp(-z²)` at row j and at row js, where `z = (Y[j-1] - YSURF + teq - Rp)/(√2 dRp)`, with a relative tolerance. It needs `js > 2` so there are real rows above the surface to check. The silicon-share sum below stays as it is.

Filling those rows affects `silicon_width`. It currently clamps `half_below + Y[j-1] - YSURF` at zero. I'll drop the clamp and return that expression directly, and I'll update the comment to say the last mesh line has no cell face below it. I still need to check how every caller uses a width that can now be negative for rows above the surface. If any caller assumed it was non-negative, the dose bookkeeping could go wrong.

Depositions are the last case. `SourceWindows` runs on a flat 11×6 mesh, so it never reaches the 2D path. A deposition evaluates no profile, so the "Evaluating 2D implantation profiles" line shouldn't depend on the surface shape. I'll set `JSMAX = 2` in that test and expect the output to be empty. That should guard against the message being printed for a deposition when `JSMAX > 1`, probably at the point where the code branches into 2D evaluation. I'll check that the branch tests the step kind before it prints anything.

The tests then pin three things. The positive-edge shift is exactly half a cell, and the other four edge cases still agree with the flat path to within 1e-4 relative. Rows above the surface follow the shifted Gaussian. A deposition with `JSMAX = 2` prints nothing and still sets exactly the source-window nodes to 0.5.